When a key's selection changes, for example when a key is deselected while the rest stay selected, the graph view does not redraw. The selected-key outline stays stale. Selection changes alone should make the view repaint the affected curve, so the boxes always match the actual selection.

Curve2 currently exposes GetId and GetRevision, and a view draws a curve again when either one differs. Selection calls such as SelectPointAt and SelectAllPoints flip bSelected and adjust selectedCount. They leave the revision alone. That is probably on purpose, since bumping the edit revision would wrongly signal that point data changed. The result is that the graph control's cached picture keeps the outline of a key that was let go. I'd rather not overload the revision, so I'll add a separate counter, selectionRevision, with a getter. SelectPointAt bumps it only when the state actually flips. SelectAllPoints bumps it unconditionally, because it may change things.

GUI_GraphCtrl's ShownCurve has to record this counter in Capture so the comparison sees it. Whether the scene comparison uses the new field still needs a look. A test should deselect one key inside a selection and check that PaintChanges refuses the partial repaint and yields the whole picture.